Today the updater can only get its catalogs and offered files from the update server: it logs in and requests everything over the network. Sites without network access, or with a tightly controlled one, have no way to update cameras or the program. A folder that a publisher has prepared, for example on a USB stick, should be usable as the source instead. The same trust rules must hold for it: signatures, product and channel, and refusal of an older catalog. When the folder is unusable or refused, the user should learn why, in terms of the folder's own files.

The download thread's run reads its inputs from the parameter array: catalog URLs, product and channel. fetchCatalogs then builds a CCatalogCheck guard, logs in and calls fetchCatalog for each catalog. download logs in and calls request with MaxFileBytes. fetchSignature asks for the file's URL with ".sig" and then ".minisig" appended. Every path assumes a server, so an update folder has no place to enter. The controller is getting an update-folder mode. It passes "from-folder", plus a "folder-file" such as "firmware/F" or "app/P", in place of the server inputs, so the thread has to honour both.

I could fake the folder as file URLs and let request do the work. But login and the network error handling would make no sense for a folder, and the controller says plainly that no network is used. So I read the two keys into m_fromFolder and m_folderFile and branch early. fetchCatalogs returns readFolderCatalogs(guard) before login. download copies the file through copyFromFolder instead of logging in, and treats the status as 0 so the rest of the signature check and start path stays shared. fetchSignature copies m_folderFile plus each suffix out of the folder. When that copy fails it removes any partial file and tries the next form.

readFolderCatalog follows fetchCatalog's shape. It copies to the stored path with ".new" appended, bounded by MaxCatalogBytes. When the guard requires signatures, it copies a ".sig" or ".minisig" beside that copy. Then it runs guard.accept, and only on acceptance does it call replaceWithSignatures and guard.remember. Because of that, a refused folder never overwrites the last good catalog. accept needs an optional Refusal output so I can tell the user why. A signature failure becomes FolderTampered, an older catalog FolderOlder, and anything else FolderRefused. I also swap our temporary path in the reason text for the folder's own path, because that is the file the user knows.

The folder is checked first with isPublication, and an unusable one gives FolderUnusable. app.xml is optional: without it nothing is offered for the program, and the outcome counts as taken. fw.xml is read only once the app side has passed. The run results are filled only when both catalogs pass, so a half-accepted folder leaves the results alone. On the download side, m_folderFile must be a plain relative name, which isPlainRelative checks, so that a catalog path cannot reach outside the folder. When the copy gives no reason of its own, I supply one. As before, an empty target stays refused before any of this.

Elsewhere, the header gains the new members and methods. CCatalogCheck::accept gets its Refusal parameter with a default, so existing callers keep working. The controller supplies the inputs and the UI text. I still need to check that CheckFailure has the Folder* values and that CUpdateFolder offers copyOut with its size bound and missing flag.

Tests should pin down several cases. A folder without app.xml still yields a firmware catalog. A signature mismatch, an older "generated" and a wrong product map to their kinds and leave the stored catalog untouched. A folder-file containing ".." or an absolute path is refused with a message. A signature is found as ".minisig" when ".sig" is missing. And no login or request happens in folder mode.